The music clock follows the sample the audio device asks for, not the sample actually leaving the speaker. Through a sound server such as PulseAudio or PipeWire, and especially with a Bluetooth headset, the audible music can lag the reported position by a lot, so visuals drift out of sync. If the server dies or hangs mid-show, the clock can freeze or misbehave. I want the position to account for the output's real latency, and to keep running silently when the output goes away or stops asking for sound. Tests also need a deterministic dummy output, including one that stalls.

Right now the stream's clock is a line re-anchored in SDL's device callback. `deviceCallback` takes the first sample of the buffer it fills as the sample being heard. That holds only for a device with no buffering behind it. SDL reports no latency. Behind a sound server there is the server's queue, the sink's delay, and possibly a Bluetooth link. None of that is counted, so the position runs ahead of what the listener hears. SDL2 also goes through ALSA's PulseAudio plugin on most desktops. If the server goes away, nothing notices: `onDevice` stays true, and the line stays clamped to `heldEnd`, so it stops advancing.

I'll pull the output out behind a small table of function pointers: open, close, pause, lock and unlock. There will be three of them: a native PulseAudio one that reads `pa_stream_get_latency`, the existing SDL one, and a dummy. The clock exposes `soundFeed(out, frames, latencyS)`, and the sample heard now becomes `start - latencyS * rate`. I could instead keep SDL and estimate the latency. But only the server actually knows its queue, so asking it beats guessing. The selection order is: the dummy when tests request it, SDL alone when SDL_AUDIODRIVER is set, and otherwise Pulse followed by SDL. Any failure reasons are joined into `initError`. Opening the output moves from the first `platStreamPlayPaused` into `platSoundInit`, so that `platStreamPlayPaused` only checks `snd.output`. The ALSA-silencing helper moves out of this file, into the shared output code.

With a latency offset, the heard sample right after a seek or unpause can lie before `p0`, because queued old audio plays first. So `position` can no longer clamp at `p0`. I'll add a `floor` field set at each restart, which is a seek, unpause or play-paused. The loop's error term then uses the raw `line` clamped to `heldEnd`, not the floored position. Otherwise the floor would hide the real error and the slope would be learnt wrongly. A small `restart` helper collects what every restart resets: t0, floor, lastFeed, slope back to deviceRate, and anchored false.

There are two ways to lose the output. A server that dies calls `soundLost`. A hung one simply stops calling. For the second case, `platStreamGetTime` checks `lastFeed`. If the stream is playing on the output and no request has come for more than 3 s, it calls `goSilent`, which moves the position onto the monotonic clock. The window is long because a Bluetooth sink can take a second or two to start. `soundFeed` now counts `requested` only while playing, and returns false with silence otherwise. A new `platSoundSetLead` lets callers read the position up to 0.1 s ahead, to cover their own presentation delay.

Locking follows the header's rule. Outputs call `soundFeed` and `soundLost` holding their own lock, and those take `snd.lock` inside. So a seek must take the output's lock first, then `snd.lock`, never the reverse. That also guarantees the next request after a seek is for the new position. `platSoundClose` closes the output before touching the channel under the lock. `started` replaces `sdlAudio`, so a repeated `platSoundInit` returns whether an output is open.

Tests should use `platSoundUseDummy` with a known latency. They should check that the reported position trails the requested samples by that latency, and that after a seek the reading holds at the seek target, never below it, until the new sound is heard. Reads should never go backwards. `platSoundStallDummy` should show the clock carrying on silently after the stall window, with no jump, and `platSoundHasDevice` then turning false.